Text stamps from --text can only be drawn in the default font and in one of seven named colours. Users want to pick a font (a family or a .ttf, .otf or .ttc file), give any #RRGGBB colour, and add an outline and a drop shadow, each with its own colour, offset and blur, through --font, --outline, --outline-color, --shadow, --shadow-color and --shadow-blur. The stamp should keep its transparency, so soft edges and shadows blend onto the picture. When the helper refuses a setting, such as a font it cannot find, the run should stop with the helper's own message, not a vague rendering error.

Today HelperTextRenderer spawns the helper with the text, the colour index and one or more sizes. It caches each decoded stamp in a map keyed by a tuple of text, colour and size, and hands back a fresh TBitmap that shares the cached image. RunHelper returns the bytes only on a clean zero exit, so the renderer sees a single failure, an empty result, which becomes nullptr. The PNG's alpha is dropped because only .pixels is kept. An exception from ReadPngData escapes the lambda, and the caller's catch turns it into an empty stamp list.

A richer style needs two things from this function: the style has to reach the helper, and the cache has to tell styles apart. A tuple of text and colour would collapse two stamps that differ only in outline or shadow into one entry. Rather than grow the tuple field by field, I will build the helper's argument list once from options.style, with a small StyleArguments function, and key the cache on that vector plus the size. Anything the helper is told is then part of the key, so a new style field cannot be forgotten in the key. The colour index stays in the arguments, and a hex --color travels as its own flag. I end the flags with "--" so text that starts with a dash is not read as an option.

The return type becomes Expected<StampImage> so the renderer can say why it failed and carry alpha along with pixels. The cache now holds StampImage values directly instead of shared TBitmaps. RunHelper has to report the exit status, with -1 when the child could not run or did not exit normally. I reserve status 2 for "refused": the helper has already written its reason to standard error, so I return a Stamp failure with an empty message, as the TextRenderer comment now promises. Any other failure, such as a short PNG stream or a decode exception, becomes "the text stamp could not be rendered". I catch the exception here so one bad size does not surface as an unrelated error.

Some edge cases. With scaling on, the first run also asks for every size from 1 to 9 not yet cached, in that loop's order. If the stream ends early, the sizes decoded before the break stay cached, which is fine because each is complete. The key also contains the helper path at the front; that is harmless since the path is fixed per renderer. A refusal at the first size leaves the caller's stamp list empty. MakeJobSettings then reports kTextNotRendered, so that path probably needs a look to make sure an empty-message failure is passed through and not replaced by a second message.

Elsewhere, MakeJobSettings must stop calling SetDepth and wrapping the bitmap, and push the returned StampImage directly. The option table gains the new flags and hex colour parsing. Setting a named --color must clear any earlier hex colour. The helper itself must accept the new flags and "--", and exit with 2 when it rejects them. The colour-management work that converts stamps per ICC profile relies on the alpha now being kept.

Tests should pin down that two runs differing only in outline or shadow spawn the helper twice, while identical ones hit the cache. A helper exit of 2 should give a failure with an empty message, and another non-zero exit or a truncated PNG should give the rendering message. Text beginning with "-" should be drawn, not treated as a flag, and the returned stamp should carry alpha.